With a scaled frame, mouse positions read through a view container's draw context come out wrong. The container shifts the screen origin by its logical offset, but that origin is kept in device pixels. Container-relative mouse locations should stay correct at any frame scale.

In prepareTarget and finishTarget, CViewContainer shifts the context's offset and offsetScreen by size.left and size.top, which are logical coordinates. The draw context is gaining a per-frame scale. Drawing calls convert offset-adjusted coordinates to the surface through toSurface. offsetScreen, though, is now documented as the device-pixel screen position of the surface origin, and getMouseLocation subtracts it from the cursor position in device pixels before converting to logical. So offsetScreen has to move in device units. Otherwise, at any scale other than 100, the mouse point drifts further off as containers nest.

I am keeping offset logical, because every drawing call scales it later. Only the offsetScreen shift goes through context->toSurface, and finishTarget subtracts exactly the same converted amounts. The helper that shifts the context by dh/dv already applies the same conversion. A useful test puts a nested container at a non-unit scale, for example 150 or 200. It should check that the mouse location inside a child matches the expected logical point, and that offsetScreen returns to its starting value after finishTarget.